The test shader fixtures named `spec_branch` and `spec_phi` use a clipped prefix that reads like "specification" rather than "specialised". They should be renamed so their names say that they exercise specialisation constants, and every test that embeds them should keep building and passing.

This parse test includes the generated header for the branch fixture. It builds a `Shader` from `spec_branch_frag_spirv` and `spec_branch_frag_spirv_size`, then checks that exactly one specialisation is recorded. The header name and both symbols come from the fixture's file name, so renaming the shader source to `specialised_branch.frag` changes them all. That means updating the include and the constructor call here. The optimizer tests need the same edits for both the branch and the phi fixtures, including the `memcmp` comparisons and the size assertions that refer to the phi symbols directly.

I am not adding aliases for the old names. A clean rename keeps the fixtures consistent with the others, which already have descriptive names such as `many_constants`. The build rule that embeds shaders probably lists the source files, so it still needs a look. The test assertions stay the same. A successful build plus the existing passing tests is enough to show nothing broke.